The C++ binding sources are not laid out consistently. Some statements are wrapped at a narrower width than the rest of the code. Short if-bodies sit on their own lines, and the backslash columns of multi-line macros drift from one macro to the next. Includes are sometimes out of alphabetical order. Every edit to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want the binding code brought into line with a single formatter configuration, including its wider line limit, so that later changes show only real edits. Behaviour must stay the same.

In this file several statements are broken across lines even though they would fit in the width the rest of the code uses. StrField::get wraps the PyUnicode_Substring call onto a second line, and build_record puts the body of the RecordPickle::Args branch on its own line under the if constexpr. The VESK_RECORD_CLASS macro aligns its trailing backslashes at a narrower column and spreads the build member function over three lines. Other binding files have the same drift. VESK_CLASS_INFO mixes backslash columns, one include list has sentence_tokenizer_class.hpp ahead of registry.hpp, and some lambdas and static_asserts are indented in ways the formatter does not produce. The cause is probably that the files were last formatted under an older, narrower setting, or partly by hand.

My approach is to run the formatter with the project's current configuration over the binding sources and accept the output as it comes. Hand-tuning only the lines that look odd would leave the next formatter run to reintroduce churn. One formatter pass is the only way to get a fixed point, where reformatting produces no further changes. In VESK_RECORD_CLASS, the build body now fits on one line at the wider limit, so all the backslashes move out to a common far column. That is expected and harmless, because the macro still expands to the same tokens. Reordering the includes is fine only if the headers do not depend on each other's order. Sentence_tokenizer_class.hpp and registry.hpp should each include what they need, but I still need to check that the build succeeds after the swap.

There are a few edge cases to watch. A string literal concatenated with a macro, as in the diff docstring with VESK_ALGORITHM_ARGUMENT, gets rejoined oddly by the formatter, but the resulting string is identical. A static_assert that takes an immediately invoked lambda is re-indented, and its message stays the same. Inside macros I have to confirm that every line still ends in a backslash and that none is lost at the closing brace. Otherwise the macro would end early and the next line would break.

Nothing else needs to change except, probably, a check that the formatter configuration the tool picks up is the one checked in. Since behaviour does not change, no new tests are needed. The existing Python test suite for the native module should pass unchanged, which shows that the docstrings, signatures and record classes are the same. A useful guard is a CI step that runs the formatter in check mode over the bindings, so the layout cannot drift again.